The rule that turns a host's mutant and wildtype clone counts into a codon's shown state (wildtype, mixed or mutant) is written out separately in the simulation, in the likelihood and in the code that works out which mutant counts show each code. The copies can drift: with a detection limit above one half, the simulation reads a share as mutant while the likelihood reads it as wildtype. We want one shared rule so simulated data and the likelihood always agree.

Today the simulation's codon_state takes the whole AnalysisParameters and sets state 1, then runs the "share below detection_limit" test and the "share above 1 − detection_limit" test in turn. When both hold, the second wins. The likelihood's codon_state takes lose_minority_clones and detection_limit separately and returns on the first test that matches, and shown_code does the same. Validation keeps the limit at or below 0.5, so the two cannot differ in a real run. Still, the comments have to promise that they agree, and a limit of 0.6 with one mutant of two clones gives 2 in one copy and 0 in the other. I will not add another comment or an assertion. I will keep a single codon_state in core, next to a small detection-rule value built from the parameters, and have every caller go through it. That includes the simulation, codon_states_at, counts_showing and unseen_bands, whose signature changes to take the rule.

The shared rule follows the early-return order: loss of a minority mutant share is checked first. So the simulation test case {1, 2, 'y', 0.6} now expects 0 instead of 2, and the cases for 1 of 4 and 3 of 4 at 0.6 stay as they are. A share exactly on either bound stays mixed, and the all-wildtype and all-mutant counts still give 0 and 2. The simulation's assert on clones and mutant_clones probably belongs in the shared version too. While the includes are being touched, fatal_stop and the other base headers move to their core paths.